When a long check shows its progress line on a terminal and control-C ends it part way, the progress line stays on screen. The shell prompt then lands on top of it. The line should be erased on an interrupt, just as it is when the check finishes normally.

Today `Progress::show` writes "\rquil: " plus the name and count straight to `kErrorOut`. Only `Progress::erase` blanks it, with a run of spaces `name_.size() + 38` wide framed by '\r'. An interrupt never reaches `erase`, so the last progress text remains. The code that ends the run on an event is probably in the diagnostics layer, so I want to tell that layer how wide the shown line is. `show` will build the line once, write it, and register its size plus 8 through `rtl::set_status_line`. `erase` will reset that to 0. That way whatever handles the event can blank the line itself, rather than `Progress` installing a handler of its own.

Order matters. The reset to 0 comes after the blanking write, so an event that arrives while that write is in progress still finds a width registered, and the ending code erases the line. I'll note this in a comment. I still need to check how `set_status_line` is used on the ending path. The test should run the check twice, once to the end and once with SIGINT. The interrupted run must die by SIGINT, with the blanking after " lines" present and the output ending in '\r'.